An algebraic rule whose expression reads a metabolite's rate of change is refused today with an error. This happens even when the rule determines a global quantity that no rate reads. Such models should simulate: solve those constraints after the rates are known, and give them correct initial values and delay handling.

Today every algebraic rule sits in algebraic_ and is solved in EvaluateAssignments, before the rates. SortByRatesRead rejects any algebraic rule whose expression needs the rates, with the message that the rate is known only after the constraints are solved. For a constraint on a global quantity this is too strict, because the rates cannot read global quantities that are set late. Such a constraint can be marked late, like the late assignment rules, and kept in its own lateAlgebraic_ list. It is then solved with Newton in EvaluateLateAssignments and at time 0 in ApplyLateInitialValues, and the late assignment rules are re-evaluated at each trial. A separate list fits better than a flag on algebraic_, because SolveConstraints and LargestRead only need to be told which set of constraints to use.

In this file, FindDelays and RegisterDelays also need to walk lateAlgebraic_. Otherwise a delay() inside a late constraint goes undetected and its history is never registered. SaveModelValues, readsAmountRates, hasLateInitialValues, changesOverTime and hasAlgebraicRules must count the new list as well. A rate-reading constraint whose target is not a global quantity should still get the error. Tests should cover a late constraint with and without delay(), and a rate-reading constraint on a non-global target that is still rejected.